Constants in the benchmark and test code use a kCamelCase prefix (kFamilies, kParseHelper, kTsRules, kPython and so on), while the project wants them in UPPER_SNAKE_CASE. They should be renamed so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

In the benchmark's main, the list returned by families() is held in a local const vector named kFamilies. It is used twice: once to build the by_ext map, by matching each language's extractor against each family's extract, and once in the loop that prints per-family rows. The matching test files hold their fixtures the same way: kParseHelper, kTsRules, kCommentOnly, kPython, kGo. The only thing wrong is the style of these names, so I am renaming them to FAMILIES, PARSE_HELPER, TS_RULES, COMMENT_ONLY, PYTHON and GO, and editing every use to match.

I need to keep it a pure rename. FAMILIES still has to be a named local that lives for all of main. by_ext stores const Family* pointers into it, and files is keyed by those same pointers, so inlining families() or copying the vector would break the lookup. Every reference has to be renamed, or the build fails. There is probably no test for the benchmark, so it is enough that everything still compiles and the existing tests still pass.